Vec3UnprojectArray still runs the portable form under the AVX2 + FMA and AVX-512 array sets, even though the AVX2 + FMA single Vec3Unproject inverts in double and stays within 425 ulps. Batched unprojection should get that same accuracy on those processors.

Today the AVX2 + FMA array table fills the Transform, TransformCoord and TransformNormal slots but leaves Vec3UnprojectArray unset, so it falls back to the portable form. The header comment says Project and Unproject both stay portable. The single AVX2 + FMA Vec3Unproject inverts the combined matrix in double, and the documented bound for it is 425 ulps. A batch caller gets the portable 811-ulp behaviour instead. I'll assign Vec3UnprojectArray_AVX2FMA in MakeAVX2FMAArrayTable, using the routine that probably lives in project_avx2.cpp beside the single operation, and update the file comment so that only Project stays portable. I won't write a separate packed unproject here. The per-element cost is dominated by the inversion, so reusing the single operation's double-precision path is simpler and keeps array and single results consistent.

The AVX-512 table has no form of its own for this slot, so it should point at the AVX2 + FMA one explicitly. The tests also need updating. The slot check should expect "portable" only for Vec3ProjectArray, where it now expects "portable" for every slot from Vec3ProjectArray onward. The mathinfo listing check should then show Unproject as "AVX2 + FMA".